The raw-libnats side of the benchmark does not do the same work as the wrapper, so the comparison is unfair. The wrapper checks the debug switch file on every received message, for its trace record, and the raw receive paths never do. The raw queue's delivery also drops the reply subject that the wrapper keeps. And a raw replier cannot be paired with the wrapper's requestor, because it always brings its own requestor with it. I want each raw receive path measurable both with and without the per-message switch check. A raw queue delivery should match the wrapper's. A raw replier should be usable on its own.

Today there are two callbacks that feed a DequeState. deque_cb copies the subject, the data up to its length, dataLen and a receive timestamp into a Record, appends it under the mutex, notifies and destroys the message. request_cb does the same and also keeps the reply subject; the handoff replier uses it. The wrapper's delivery builds its record outside the lock and copies the reply subject whenever there is one. So a raw queue measured with deque_cb does slightly less than the wrapper. Keeping two near-identical callbacks also invites drift. I'll fold them into one deque_cb with request_cb's body and use it for both the queue and the handoff replier. A message without a reply subject just leaves that field empty.

The larger gap is the trace gate. The wrapper tests the switch file on each received message, so its receive cost includes an access(2) call that the raw baselines never pay. Rather than try to strip that out of the wrapper's numbers, I'll give raw_queue_deque and raw_next_msg a gated flag. When it is set, the reader calls access(SWITCH_FILE, F_OK) once per message and counts how often the file exists. That lets the table show the raw paths both with and without the gate, so the gate's own cost is visible separately from the wrapper's overhead. The call needs unistd.h. SWITCH_FILE is currently a constant in the vek benchmark file, so it has to move somewhere both files can see, probably the shared bench header; that still needs a look.

If the switch file is present, the wrapper would actually be tracing, and none of the numbers mean what they claim. So a nonzero count fails the measurement with "the switch file exists: tracing is on" instead of reporting a span. The failure is checked only after the count and feeder checks, so a run that also lost messages reports the loss first. In raw_queue_deque, the counter lives in the reader thread. It is read after the existing completion handling, the same way taken and bad already are.

For the exchange, I want vek_requestor_exchange to run the wrapper's requestor against a raw replier. RawExchange currently always opens m_client. I'll add a raw_requestor argument, default true in the header so existing callers keep their behaviour, and open the client only when it is set. The subscription set-up and its flush still happen either way. request() must then refuse to run without a client, so it returns false when m_client.nc() is null rather than passing a null connection into natsConnection_RequestString. raw_exchange simply forwards the flag.

The other files change alongside this. The vek file drops its subclasses and fills the wrapper's five slots so that pending limits can be lifted the supported way. The driver has to pass the gated flag at each call site of the two receive functions. Those call sites and the variant names they produce are something I still need to check.

A test should pin several things down. The gated and ungated variants of both raw receive paths complete all count messages when no switch file exists. Creating the switch file makes the gated variants fail with that message, while the ungated ones still succeed. A raw exchange built without the raw requestor answers requests from the wrapper's requestor, and its own request() returns false. The handoff replier still replies correctly now that it shares deque_cb.